When moving the image database and the final switch of the settings fails, the move has to undo its copies. Nothing checks that an interruption partway through that undo still loses no image on the next start. The interruption test also accepts any outcome except "done", so it can pass even when the move reports the wrong result. Both gaps should be closed.

The test InterruptedAtEveryStepThenAStartLosesNoImage builds a list of step names: the journal, copies, the settings switch, one "remove" per database file, and "end". For each step it runs MoveDatabase with a StopAt mover that halts before that step. It then checks that the settings name the new root only for the remove and end steps, and that a settle afterwards keeps every image. The switch always succeeds, so the undo path that runs after a failed switch is never interrupted. The only check on the outcome is that it is not Done, which is weak.

I'm adding one "undo <name>" step for each file from DatabaseFileNames. For those steps I pass a switch callback that writes "disk full" into the error string and returns false, so the move goes into the undo and the mover can stop before each copy is removed. The switched flag stays false for undo steps, so the settings must still name oldRoot, and the settle must still recover every image. I'm also tightening the outcome check to an exact value: Failed when stopped at the journal, Stopped at every other step. MoveDatabase probably has to report each undo removal to the mover under the "undo " prefix and return Stopped when halted there. I still need to check that it does.